When a batch of commands ends, objects the plug-in cannot work on are dropped quietly, and the host only sees a message box. The host should get an automation error naming every refused object, so that scripted callers learn what was rejected.

Today the batch counter is a plain field of the session's host state. gBatch() returns a reference to it, and commands sent during a batch go straight into the command queue. To tell the host on Setbatch(0) exactly which objects were refused, the batch has to hold its commands apart until it closes. So the counter leaves the host state, and gBatch() goes with it. The session test sets host.batch to 3 and expects 0 after EndSession(), so it would stop compiling. The HostTest check on gBatch() also goes.

The session test is not about batches. It checks that host state is reset when the session ends. So I keep its intent and use another host member. host.registering looks suitable: it is probably a bool, and I expect it to be false in a fresh session. The test sets it to true, ends the session, and checks that it is false again. I still need to confirm that the session's reset really clears it. The checks on the other parts, lastSelectedKey and aliasNames stay unchanged.